Before appending an incremental update, the table has to tell whether the last object in the file is left open. If it is, appended bytes would become part of that object. Today this is only known for objects that some reader happens to fetch. An object nothing fetches can still run to the end of the file unnoticed. One example is a content stream placed after the last trailer whose data no "endstream" ends. The update decision should catch that case too, so such a file gets rebuilt and is not appended to.

Right now `ObjectRanIntoFileEnd` only reports the shared `object_ran_into_file_end_` flag, and that flag is set only as objects get parsed. `PdfDocument::UpdateNeedsRebuild` trusts it. So if no reader of the document's structures fetches the object the rows place last in the file, an open string, dictionary or stream there goes unseen. Streams matter most here. When there is no "endstream" where /Length ends and none is found after it, the data is taken to run on, so appended bytes would be read as stream data.

I'll add `LastObjectRunsIntoFileEnd`. It finds the in-file entry with the largest offset, parses it once through `ParseInFile`, and caches the answer in mutable members. The other way would be to fetch every object up front, but that costs a lot, and only the last object can touch the end of the file. The shared flag needs care. I clear it before the parse, read what this parse found, then OR the earlier value back in. That keeps earlier reads from counting as this answer, and it means `ObjectRanIntoFileEnd` reflects the new read afterwards. If there is no in-file entry, the result is false. `UpdateNeedsRebuild` then also checks the new call.

The test reuses the run-into-end cases and adds stream cases:
- a closed stream, which stays false;
- data cut short after "stream", with /Length 5 or 45, which is true;
- a short /Length with trailing data and no "endstream", which is true;
- a wrong /Length followed by "endstream", which stays false.

Each case also builds a table with nothing fetched and checks that both queries match.